Two timing stations can sit on the same timing line, a main and a standby, and feed one race database. Today neither knows the other exists. Both decide every passage alike, so the standby either doubles the main's work or does nothing useful. Wanted: each station publishes where it stands in the race database. A standby waits for the main and only decides the passages the main did not read, and it takes over when the main stops storing or its reader closes. The operator and the main's log should see when this happens.

Right now the polling loop claims a journal, then takes reads one at a time (takeOne) or a slice at a time (processSlice) from m_feed and stores them through m_dm. Nothing in that path is aware of other stations. Its only outside state is the database error channel through m_retry. So a standby on the same line behaves exactly like a main. That is the gap. Its next read has to be held back until it knows how far the main has stored. And the main has to find out that a standby is there, so its bib records get read under a lock.

The line logic itself lives in a new TimingLine class. It writes a row to lapix_station in its own transaction and reads the other stations' rows back. It throws DatabaseError and carries a LineSeat. This loop only has to feed it and obey it. The loop builds the seat in takeSeat, which runs right after claimJournal succeeds and so before any read is processed. The station name is the host name plus the COM port. Game and line come from GameCode and ProcessMode, and the role comes from LineRole. m_rows and m_db get a pointer to the same seat, so they can see when the line is shared. In lapProcessing, m_db.lockBib(bib) goes in ahead of the first row lookup. On rollBack, m_db.dropHeld() lets go of whatever that lock held, next to dropHeldPairs.

The gate goes before a read is taken from the feed, not after it. For a standby, mayTakeNext peeks the next read, refreshes the line at a 200 ms interval, and asks m_line.mayTake(read.time). If the peek finds nothing it returns true, because next() will find nothing either. A main always passes. Gating at the peek means a read the standby is not yet allowed to decide never becomes held. Nothing has to be handed back or set aside for it. In drainSlice the gate is skipped while m_redo has entries, since those reads were already taken once.

How often the row is written is a tradeoff. A write on every read would hammer the database. After stored reads, readsStored advances m_storedTo and writes at most every 250 ms. At the idle end of drainSlice the interval is 1000 ms, or 200 ms for a standby that is not deciding and whose feed is waiting. closeReader writes at 0 before unclaim, so a standby learns at once that this reader is gone. Game and line are copied into the seat on every update, because the operator can change them while the reader is open. m_lastRead is set at both take points.

Outages need care. If m_retry is in outage and reads are held or redone, or the back-off does not yet allow a try, the row is not written. m_line.lost() is called instead so the standby does not trust stale knowledge. A DatabaseError from the write goes to m_retry->failedOutside. A successful write during an outage with nothing held counts as stored, which lets an idle station recover. lineChanged is emitted only when the status differs from m_lineSaid. The waiting count comes from the outbox's waitingChanged signal through an atomic, since it may arrive from another thread.

Tests should cover these cases. A standby does not take a read whose time is past the main's stored_to until the main catches up or falls silent. A main never blocks. Closing the reader writes a row with reader = 0. A rollback releases the bib locks. During an outage with a held read, no row write is attempted. lineChanged fires once per real change.